The stats grid layout and count code compute each slot's block and mode by hand with arithmetic like `4 * s + m`, `r / 4` and `r % 4`. The slot numbering is therefore spread across several files. Everything should derive slot positions from one shared definition, so the numbering can change in one place without anything drifting out of step.

In FrmBanda's constructor, the title rows rebuild a slot index as `4 * s + m`. The block title spans four columns starting at `1 + 4 * s`. Each mode label is named and placed using that same product. MainWindow does the same thing with `slotColumn(4 * s)` and `r / 4`. The text writer checks `r % 4 == 0`, and the difference fill uses `get(m)` and `get(4 + m)`. All of these quietly assume status-major, mode-minor ordering with four modes per block. CountSlotIndex already exposes `slot`, `status`, `mode` and `isDifference`, so I want every site to go through it.

For the titles, I compute `r = CountSlotIndex::slot(QslStatus(s), ModeClass(m))` once and use it for both the object name and the column. I anchor the block title at the Cw slot. That still assumes Cw is the first mode of each block and that a block's four modes sit in adjacent slots, so it only holds while the ordering keeps them contiguous.

Object names like LabelMode%1 must stay identical to today's, because anything looking them up by name depends on them. A test should check that `slot(status(r), mode(r)) == r` for every r. It should also check that the grid labels land at the same columns and keep the same names as before.